If an xscreensaver settings file's last line ends in a backslash, the lines setsaver appends after it get swallowed into that line. Each run then appends them again, and the settings are never really selected. Selecting a program should work on such a file, and a second run should change nothing.

Today the XScreenSaverFile constructor gathers one logical line by joining physical lines while Continues(bare) says the line ends in a backslash. At the end of the text it only makes sure the record ends in a newline. So a final "lock:\tTrue \" keeps its trailing backslash. Whatever SelectProgram appends after it, such as mode, selected and the programs list, reads back as part of lock's value. On the next run those keys look missing and get added again. I could strip the backslash, but that rewrites the user's line and could change its value. Instead I track whether the last gathered line still continued. If it did, I add an empty line after it. The empty line ends the logical line without changing its value, and the record's text still round-trips.

The test should cover the three endings: no newline, "\n" and "\r\n". For each one, after SelectProgram and a reread, mode reads "one", selected "0" and lock "True", and there is exactly one program. A second SelectProgram must leave Text() byte-identical to the first run's output.